When the standin process is stopped with SIGTERM right after it has answered several simultaneous requests, it sometimes exits with status 1 instead of 0. A connection thread that has not finished when the process leaves keeps its OpenSSL thread state, and the leak check at exit reports it. A stop right after the last reply should always exit cleanly, because scripts and service managers rely on the exit status.

The comment I am adding to the lifecycle tests describes the failure. A connection thread that has not ended when the process leaves still holds its OpenSSL thread state, and the leak check at exit reports that, so the exit status becomes 1. A reply that has already reached the client does not show that its thread has finished. So a stop sent straight after a burst of replies can get ahead of that cleanup. The server side probably has to wait for every connection thread to end before it returns from the stop path. That code still needs a look, and the fix belongs there. A test that only adds a sleep before stopping would just hide the race, so I want the test to hit it instead.

The test runs 20 rounds. Each round starts a fresh standin on a temporary data directory and asserts that it is ready. Then 16 client threads call listCertificates at the same time and count the successful replies in an atomic counter. I join them, expect 16 answers, and then send SIGTERM immediately. It must return 0, and if it does not, the failure message includes the round number and the log. The repetition matters because a single round would rarely catch the timing. The test also needs the atomic and vector headers.